When a received batch of K-line bars starts before the oldest bar we hold, merging drops it entirely, even if it overlaps the held series. A reply reaching further back than our data should replace the held bars from the start up to its matching end, just as a reply running past the newest bar already does, instead of being ignored.

Today mergeReceived looks up the first received bar's time in the held series and gives up with MergeOutcome::Unchanged if it isn't there. Only the far end has a fallback: when the last received time isn't found but lies after series.back().time, last becomes the final index. So a reply that extends past the newest bar merges, but one that begins before series.front().time is thrown away. I want the mirror rule: if the first time is missing and earlier than the front, first becomes 0.

I'll make both ends symmetric. Each missing end gets clamped only when it lies outside the held range, and if either is still negative the result is Unchanged. A received time that falls inside the held range but matches no bar stays Unchanged, as before. The existing last < first check stays. Tests should cover a reply starting before the front and ending on a held bar, one covering both ends, one extending past the back (to confirm it still works), and a reply whose first time is a gap inside the range.